When the logger cleans up its temporary space, a folder entry that is really a link to a folder elsewhere gets treated like an ordinary subfolder. The logger walks into it and deletes whatever the link points to. The same happens when a temporary name has turned into a link before clean-up. Emptying a folder or deleting temp files should remove such links themselves and never touch the contents of the folder they point to.

Right now, when EmptyFolderAt finds a directory entry, it recurses into it with EmptyFolderAt and then calls platform::removeDirectory. NewTempFileName and DeleteTempFiles work the same way on a temp name that is a directory: EmptyFolder first, then removeDirectory. A symbolic link or junction to a folder reports isDirectory, so the recursion follows it and empties the target. That is the cause. The emptying always happens before any removal, so nothing ever checks whether the entry is a link.

The order should be reversed. Removing the entry comes first, and emptying comes only when that removal fails. An empty real folder or a folder link goes through removeDirectory, which on Windows is how such a link is removed. On other systems a link to a folder is removed with deleteFile. If both fail, the path is probably a real folder with contents, so I empty it with EmptyFolderAt and then try removeDirectory once more. I'll put this in a private RemoveFolder(path, depth) that returns whether removal succeeded. EmptyFolderAt keeps its error log on failure, and the two temp-name sites call it at depth 0. I could instead ask the platform whether an entry is a link, but that is a new query per system. Trying removal first needs nothing beyond the calls already used.

One edge case: a non-empty real folder now costs one failed removeDirectory and one failed deleteFile before it is emptied, which is harmless. The test fixture's RemoveTree has the same following behaviour, so it needs the same treatment. A test should build a folder holding a link to an outside folder with a file in it. It should check that EmptyFolder leaves the folder empty, that a temp name turned into a link disappears at DeleteTempFiles, and that the outside file is untouched. The test should skip where links cannot be created.